The estimate sheet only handles one line at a time. Moving lines up or down works row by row, there is no way to duplicate lines, and the room for new lines is whatever room was last typed, which is an undo-tracked side effect nobody can see or choose. Users want to move a selection of several lines together, one step at a time, keeping their order. They want to copy selected lines to the end of the sheet and to pick the current room explicitly from the rooms already on the sheet. That room should be kept with the sheet, not undone like an edit.

Today SheetModel offers single-row primitives: insertLineAt, takeLineAt, swapLines and setLastRoom. The undo commands live inside the model's source file. RemoveLines takes rows one by one from the end and reinserts them one by one, so the views get a separate insert or remove per row. MoveLine swaps two neighbouring rows, so moving a selection would mean a chain of swaps. The "last room" is set as a side effect of editing a Room cell, and AddLine and SetCell carry lastRoomBefore so they can restore it on undo. That ties a sheet setting to the undo history.

I want block-level primitives. insertLines and takeLines take ascending rows, meaning where the lines end up once inserted, or which lines to take. They tell the views once per contiguous block. moveBlock(first, last, delta) maps onto a single beginMoveRows. I keep insertLineAt and takeLineAt as thin wrappers so the simple commands stay short. The public moveLines(rows, delta) returns false and does nothing if any selected line is already at the edge. That is simpler than moving part of the selection, and the selection keeps its shape. The current room becomes setCurrentRoom, a setting stored in the file but not undone, next to setRecording. rooms() gives the combo box the rooms in order of first appearance. duplicateLines appends copies in order. The commands move out into their own sheetcommands unit, because the model's file is getting crowded.

For figures, I factor out figuresOf for one line and refigure for the whole sheet, so setMaterials and resetSheet share a path that updates state quietly before a single reset notification.

Edge cases: rows that are not contiguous must split into several blocks. Duplicate rows in the input have to be dropped before taking lines. Moving down needs the destination row Qt expects, which is past the block. An empty selection should be a no-op. Tests should run QAbstractItemModelTester over the model and check several things. Moving a non-contiguous selection and undoing it restores the order. An edge move changes nothing and leaves nothing on the undo stack. Remove followed by undo reinserts at the original rows. Changing the current room never appears in the undo history.